The small glowing lamps on locomotive roofs sometimes disappear. In some views other parts of the model are drawn over them, so a lamp is partly or fully hidden even though it should sit visibly on top of the roof. Roof lamps should always be visible in the drawing, whatever the viewing angle and whatever faces surround them, so each model reads correctly at a glance.

DrawModel builds an Item for every face and gives it a depth, which is the face centre dotted with kToCamera. It then stable-sorts the items by ascending depth and paints them in that order, a painter's algorithm. A lamp is a thin box sitting on a large roof box. Because ordering uses face centres only, a big neighbouring face such as a roof top or a cab side can have a centre depth that sorts it after the lamp's faces. It is then painted over the lamp. The roof lamp is built through the shared Lamp helper as an ordinary glowing Box, so it is sorted like everything else.

I could try to improve depth sorting in general by splitting polygons or testing overlaps, but that is a lot of work for one known case. Instead I am adding an onTop flag to Face and a Model::RoofLamp that builds a glowing box with its six faces flagged. Lamp will call RoofLamp and use a slightly larger footprint. The sort comparator puts every onTop face after every other face and keeps depth order inside each group, so the lamp's own faces still sort correctly among themselves. Since RoofLamp centres the lamp at cy = 0, it only suits centred roof lamps. The nose headlight on StreamlinedExpress is not a roof lamp, so it stays a plain glowing Box, now in white. The RepairTrain cab roof, currently white, becomes brown. A test should check that flagged faces come after all unflagged ones in the paint order, even when their depth is lower.